Three QdiskMgr thread tests that stall a disk put the normal transfer limits back at their very start. So their healthy phases run with the one-period bound, and on a busy machine a slow healthy disk gets taken for a hanging one. That makes these tests flaky, and the one-day limit in SetUp was meant to prevent exactly that. The limits should come back only when the disk is about to stall. Even then, a stalled disk should be given up on after its period, not left hanging for the day a transfer already under way started with.

SetUp scales the clock tenfold and sets the transfer limit to a day. That way a healthy disk slowed by a loaded machine is never given up on. KeepTransferLimits sets the limit back to 0, which I take to mean "use the normal per-period bounds". Three tests call it as their first statement: ThreadsUnwritableOrStalledDiskIsReportedInaccessible, ThreadsTheQuorumMovesToAHealthyDiskWhileTheOldOneStalls and ThreadsHostToolPlaysTheOutsidePartyFromAnotherProcess. Each needs a stalled disk abandoned after one period. Because the call comes first, their healthy phases also run under the tight limit. Those phases include waiting for the first stamp, injecting and clearing call faults, and the host tool's fail steps. That brings back the flakiness SetUp was written to avoid.

The obvious fix is to move the KeepTransferLimits call to just before SetWriteStall or the tool's "stall on". That is not enough on its own. The limit is probably read when a transfer begins. A stamp write already in flight when I flip the limit would still be holding a day's bound. If the stall lands on that write, the disk never reads as -1 within the test's wait, and the test hangs or fails. So after restoring the limits I have to wait until a transfer has started under them.

I'll add a helper, KeepTransferLimitsForAStall. It calls KeepTransferLimits, reads disk.Stamp(kBase), and waits until the stamp has advanced by at least 2. Advancing by 1 could be just the in-flight write finishing, and that write began with the old limit. Advancing by 2 means a later write both began and completed, so the write under way after it began with the restored limits. I use EXPECT_TRUE around WaitFor rather than ASSERT, since an ASSERT in the helper would return only from the helper, not end the test. If the wait fails, the test still goes on to the stall and its own assertions, which report the failure there. The helper uses the fixture's disk, so it has to be a non-static member, unlike KeepTransferLimits.

In the quorum-move test the limits are process-wide. Once I restore them before stalling the old disk, the healthy second disk's transfers also run under the tight bounds for the rest of the test. That is the cost of a global knob. A comment there should say so, so nobody later thinks the healthy disk still has a day. The remaining healthy phase is short, and it also existed under the old arrangement, so this is no regression. In the other two tests the call goes right before the stall, after the fault has been cleared and checkQdiskStatus is back to 0. Stamps are advancing then, so the wait for two more should finish promptly.

The comment at SetUp needs rewording. It should say the limits are restored when the disk begins to hang and not before, and that healthy phases keep the day. TearDown still calls KeepTransferLimits, so later tests and the process start from the default. SetUp sets the day again for each test anyway.

The check that matters is the stall tests themselves. Under load they should report -1 within WaitFor's bound, and the healthy phases should not flip to -1 spuriously. The stamp-advance wait guards the race where the stall hits a write that started with a day's limit. Stopping the threads and delQdisk must still return without hanging on the stalled disk.